If a walk starts before the first monitor cache entry exists, it takes no lock. Its Unlock can still release a lock that another thread's walk took after the list appeared, so a third walk gets in under that thread. Each walk's end should release only the lock that walk took.

Today LockGetFirst returns null without locking when List() has no list yet. Unlock checks only whether a list exists now, and if one does it calls poslnk->Unlock(). So an early walker ends its walk after another thread has added an entry and locked the list for its own walk. The early walker's Unlock then frees that other thread's lock. Rechecking List() at Unlock time cannot tell which walk locked. What is missing is a record of who holds the walk's lock.

I'll keep a std::atomic<std::thread::id> m_idWalker. LockGetFirst sets it once it holds the lock. Unlock returns early unless the caller's id matches, and clears the id before unlocking. Only the holder writes it, but any thread's Unlock reads it, hence the atomic. The test should hold the lock in one thread and have the early walker call Unlock. A third walker must then stay blocked until the holder lets go.